The test fakes are missing two things. The FSD facade fake has no way to report the set-up file's requirement-list and branding-logo names. The plug-in fake cannot record the window-height notice or supply a left-panel image. Because of this, tests cannot check set-up file cleanup or the plug-in's informal start-up calls.

Today FakeFSD answers packagePaths() from its packages member, but it inherits the default of the facade's new setupInstallerFileNames(), which returns empty names. A cleanup test could therefore never see the requirement list or logo named. FakePlugin keeps footerName, background and title, but it ignores the two informal hooks, setIsWindowAtMaxHeight() and leftBackgroundImage(). I give FakeFSD a public setupNames member that the override simply returns, so each test can set the names it needs. The main-window tests check whether the plug-in was told its height. To support that, the plug-in fake pushes each height notice into a windowHeights vector rather than a single flag, which also exposes repeated calls.

For the left image, the fake returns a configurable leftImage string. It also counts calls in leftImageAsked, so a test can show the image is not requested when the plug-in does not respond to that operation. The tests should pin down that, when the operation is not offered, windowHeights stays empty.